The resource folder tree code mixes two styles: some `if` statements wrap their single-statement body in braces and others leave it bare on the next line. The project's convention is to always use braces, and the bare form is easy to break: a second line added under one of those `if`s would silently fall outside the condition. I want every conditional in this file, and in the related resource list code, brought to the braced style, with no change in behaviour, so the code reads consistently and a reviewer no longer has to watch for that mistake.

The tree code uses guard clauses heavily. The `CResourceFolderTree` constructor returns early when `list` is null. `FindOrCreatePath` breaks out of its loop when `slash` is null. `FolderOfEntry` returns the root when the entry has no name. `GetFolder` returns null for item numbers below `entryCount`. `GetParent`, `GetItemText` and `GetChild` each first check whether the item is an entry index or a folder, and `GetChildCount` returns 0 when `GetFolder` finds no folder. All of these are bare single-line `if` bodies. The loop bodies and the multi-statement branch in `FindOrCreatePath` already use braces, so the file is inconsistent with itself.

The fix is purely mechanical. Each unbraced `if` gets braces around its one statement. Nothing else changes: not the conditions, the return values, the indexing arithmetic in `GetFolder`, or the `int64_t` comparison against `nodes.size()`. I considered collapsing some of these guards into ternaries, the way the tail of `GetParent` and `GetItemText` already reads. That would mix a style change with a rewrite and make review harder, so I keep the shape of every function and only add braces. I also leave single-line functions such as `GetRoot` alone, because the rule is about statement bodies under conditionals, not about function bodies.

The main risk in a change like this is getting the braces wrong so that a statement ends up under the wrong condition. Two places need care. In `FindOrCreatePath`, the `break` on a null `slash` sits right before the path and length updates, and those updates must stay outside the new block. In `GetChild`, three guards follow each other, and each closing brace must come right after its own return. No `else` is involved anywhere, so there is no dangling-else ambiguity to resolve.

The same treatment applies to the resource list code that feeds this tree: `MakeEntryName`, `AppendExtension`, `Init`, `ListNames`, `SetEntries` and `LoadAt` have the same bare guards. I do them in the same pass so the convention is uniform across the pair. The project probably has a formatter or lint rule that enforces braces, and that is worth checking so the style holds from now on. If such a rule exists, its configuration probably needs to cover these files, but that still needs a look.

Since behaviour must not change, no new test logic is needed. The existing tests for the folder tree should pass without edits: the parent of an entry is its folder, item text is the file-name part for entries and the folder name for folders, child counts add entries and subfolders, and out-of-range children give -1. If coverage is thin, one useful check builds a tree from a named list with nested slash-separated names and a null name, then walks it through `GetRoot`, `GetChild` and `GetParent`. That exercises every guard I touch and confirms that each condition's scope is unchanged.